The competition database class has become one very large type. Reference data (birth years, age and weight categories, belts, fight times) and geography (regions, départements, districts, clubs) sit beside tables, pools and judokas, so no subject can be used or tested on its own. I want those two subjects available as separate units that new code can use directly. Every existing call through the competition database object must keep working unchanged, including the public counts of the last list (Nb_Regions, Nb_Cata and the like), which must always agree with the subject that produced them.

Today Class6 declares every operation itself. The counts Nb_Clubs, Nb_Cata, Nb_Catp, Nb_ceintures, Nb_Departements, Nb_Regions, Nb_Districts and Nb_Annees are plain ints that start at 0. So are Nb_Clubs_Tous and the Clubs_Tous_Charges flag. The weight-category result CatpTrouvee is a struct nested in the class, and db() is an ordinary const member. The per-operation comments, which give the columns of each row and the "-1"/"0" boolean texts, live here too. Because of that, anything that only needs categories or clubs still depends on the whole database class.

I plan to move the two subjects into their own classes, ReferenceData and Geography, behind a small CompetitionDatabase base that exposes db(). Class6 derives from that base and owns one instance of each subject through a unique_ptr. Its existing methods forward to them. I could instead move every caller over to the new classes now. But windows and tests read c6.Liste_Regions(), c6.Nb_Districts and similar names all over the code, so forwarding keeps that surface intact and lets new code take the subject directly through referenceData() and geography().

The counts are the delicate part. If Class6 kept its own ints, they would go stale whenever someone calls the subject object directly. So those counts become int& and bool& members bound to the subject's fields. That only works if the subject objects exist before the references are bound. Members initialise in declaration order, not in the order of the initialiser list, so m_referenceData and m_geography must be declared first, and I'll leave a comment saying so. Reference members also mean a copied Class6 would point into the source's subjects, so I delete the copy constructor and copy assignment. The subjects are only forward-declared in the header, so the destructor must stay defined out of line, where the types are complete; it becomes override against the base. Nb_Judokas, Nb_Tab, Nb_Stab and ID_New_Judoka stay plain members because their operations stay in Class6.

CatpTrouvee moves to its own header so ReferenceData can return it without including Class6. A using alias keeps Class6::CatpTrouvee valid for existing code. MAJ_prenom and Trouve_Catp keep their comments here. The other comments move to the subject headers, and Class6 just points there, so there is one description to keep true.

Elsewhere, the subject classes need the same error reporting Class6 uses. The implementation files must construct the subjects before binding the references. The main window probably needs a look at how it holds the database object, since it may end up owning it through a session and keeping a reference. Tests that include the name-case and typed-text helpers through this file will need their own includes.

Tests should pin down the sharing in both directions. A region saved through geography() should appear in c6.Liste_Regions(), and geo.Nb_Regions should match. Listing districts through the subject should update c6.Nb_Districts. c6.Cherche_Club_Tous() should set geography's Clubs_Tous_Charges. On the reference side, a category saved through referenceData() should be counted in both places and still come back name-cased ("Minimes"). c6.Nb_ceintures should equal the subject's count after Charge_Ceintures, and be above zero.